The boundary-scan benchmark still drives the JTAG helpers through the old global port state: it installs the platform and then writes the port base into a global before parking the cable and resetting the TAP. The scan helpers now take the cable explicitly, so the benchmark no longer builds. It should compile again and measure the same DR scans through an explicit cable object.

At present the Bench constructor installs the simulated platform, sets g_port_base from the board config, and then calls cable_park, tap_reset and jtag_scan_ir(4, "0000") with no cable argument. The two benchmarks then call jtag_scan_dr and jtag_scan_dr_capture the same way. Elsewhere the project has moved to an LptCable built from a port base and passed into every JTAG call, and the global looks to be going away. The benchmark is one of the last places still using it. I give Bench an LptCable member and pass it to every helper. I also replace the "0000" literal with kExtest, which I expect to be the EXTEST opcode kept next to the TAP helpers. I will check that it is really four bits of zeros so the benchmark still shifts the boundary-scan register.

The ordering is the subtle part. The cable is built in the member initializer list, which runs before the constructor body. The platform has to be installed before LptCable is constructed, in case its constructor touches the port. A comma expression does this: it calls platform_install(&platform) and then yields board.config().port_base. This works because board and platform are declared before cable, so they already exist at that point. I could have used a helper function or an optional member instead, but the comma expression keeps the change small. The accesses counter and the report stay the same, so the per-iteration figures remain comparable.